Computing values can give wrong or inconsistent results when an earlier run left state behind. A full computation, or a batch of singles evaluated one by one, should start fresh every time, so that repeated or interleaved runs produce the same values.

ValueModel::ComputeAll and the single-by-single path of ValuesOf (taken when singles.size() is at most SingleBySingleLimit) both evaluate many singles in sequence. ValueOf probably relies on some shared "upper vector" state, maybe cached between calls to speed up neighbouring singles. Nothing resets that state when a new batch starts. A batch that follows an earlier run, or one for a different model, can then reuse stale data and produce values that depend on call history. The fix is to clear that state once at the start of each batch, using the clearing helper from app/VectorState.h. Clearing inside ValueOf would give up any benefit of the cache within a batch. Clearing once per batch keeps the reuse and removes the history dependence.

The larger-batch branch of ValuesOf may need the same treatment, or it may not use this state. I still need to check that. If the state is thread-local or global, concurrent batches could still interfere. A test should run ComputeAll, or ValuesOf on a small span, twice with other work in between, possibly on a different model. It should assert that each result is identical to one from a fresh process.